The end-to-end tests can only look at the text on screen. They cannot see whether krw has switched the terminal's keypad to application mode or entered the alternate screen, and whether it hands both back when it exits. We need a way to check that terminal state, so a quit that leaves the keypad or the screen in a mode other than the one it found shows up as a failure.

Today TmuxPane can capture the pane's rows and run or resize a command in it, but a test only ever sees characters. A terminal can look right and still be left in keypad application mode or on the alternate screen. tmux tracks those states and will report them through display-message -p with its format variables, such as #{keypad_flag}, #{keypad_cursor_flag} and #{alternate_on}. I'll add a format() method that runs that command against the pane's socket and target and returns the output with the trailing newline removed. The format string goes through quote so the #{} survives the shell.

I'm using popen and reading in chunks instead of routing this through the capture path, because the answer is one short value and not screen rows. If popen fails, the method returns an empty string, and the comparison that follows fails visibly. The tests can then expect "11" while krw is running and "00" and "0" after it is killed or quits, including when it quits from the too-small-terminal message or because its input has ended.